When a second start of the program is given files together with a command such as encrypt or decrypt, the running instance receives only the file paths. The command is dropped, so those files are just opened in the chooser and nothing runs on them. A start that hands its files over to a running instance should behave like a first start. The files should be listed, and the requested encrypt or decrypt should run on them. Otherwise launching with a command, for example from a file manager action, silently does nothing beyond opening the files.

In this file, `send` writes `encode(absolutePaths)` to the local socket. `serveOrHandOver` checks that its own message would decode cleanly before it starts retrying. On the server side, `HandOverServer::serve` acknowledges the message and emits `pathsReceived(decoded->paths)`. The message format already carries only paths, and the action a second start was asked for never reaches the first instance. The encoder and decoder are now meant to take and report a `PathAction`. The tests expect an optional leading command record, with the action exposed as `decoded->action`. So the job here is to carry that value end to end.

I will add a `PathAction action` parameter to `send` and to `serveOrHandOver`. Both will encode with it, and `serveOrHandOver` will also use it in its self-check. That way a message the server would refuse is still caught before any waiting, and the command record counts toward its size. The header gives `serveOrHandOver` a default of `PathAction::Open`, so existing callers keep their behaviour. `send` takes the action explicitly, ahead of the timeout. The server will emit `pathsReceived(decoded->paths, decoded->action)`. The receiving `MainWindow::openPaths` then queues requests with their action instead of merging paths, because merged paths would lose which command goes with which files.

Callers of `send` and any slot connected to `pathsReceived` need updating; I still need to check where they are. The tests should pin down several things. The command is honoured only in the first record, and a command word anywhere else is read as a relative path. Encoding with `Encrypt` is exactly a command record followed by the plain encoding. A handed-over `Open` still yields the same message as before.